The local HTTP test service answers the API commands, file downloads and reverse geocoding, but any request for a web page gets a 404. The new terms screen loads the service agreement page from the API host by default, and other in-app web screens load ".htm" pages such as a level page. Because of this, none of them can be exercised against the local service. The service should answer GET requests for ".htm" paths with a plain HTML page, with the agreement served at "/yszc.htm". Tests also need a way to script a page of their own, including a failing one, and to build a simple HTML page with links.

Today `kindOf` sorts an incoming request by method and exact path into the public, form, download or regeo kinds. Everything else falls to `Unknown`, and `replyFor` does not answer that kind with any reply of its own. The terms screen builds its default address as "/yszc.htm" on the configured API host and port, and follows links to other pages. Under test those loads hit a 404, so the screen's loading, retry and link handling cannot be driven. The missing piece is a request kind for pages.

I'll match pages by suffix rather than by a fixed list of paths. Page addresses vary, for example "/taxi/web/p/level.htm", and listing each one in `kindOf` would mean touching the service for every new screen. Any GET whose path ends in ".htm" becomes `ReceivedRequest::Kind::WebPage`. The existing checks run first, so a ".htm" suffix cannot steal the API paths. Only GET matches, and only the exact ".htm" suffix. "/yszc.html" still falls through to Unknown and gets a 404, which a test should confirm.

Replies follow the pattern of the other kinds. A hash of scripted replies keyed by path is filled by `setPage`, and `pageReply` looks the request path up there first. Storing a full `ScriptedReply` rather than just HTML text lets a test script a 503 or a plain-text body, which the retry path on the terms screen needs. With no scripted page, "/yszc.htm" gets the agreement page titled "软件许可及服务协议", the same title the screen shows. Any other path gets a page titled after its last segment, so a test can tell which page loaded. I assume `received.path` excludes the query string, since the regeo and download handlers already read parameters separately. The test should show that "level.htm?idx=1&token=t" still matches by path.

A static `htmlPage` helper keeps the page markup in one place for both the built-in defaults and tests. It HTML-escapes the title, the body text and the link addresses and texts. Without escaping, an address containing "&" would produce broken markup. Each link gets the id "link0", "link1" and so on, so a page-driving test can click a specific link by id. The body is UTF-8 with a "text/html; charset=utf-8" content type, so the Chinese titles arrive intact.

Outside this file, the `Kind` enum gains `WebPage`. The header declares `setPage`, `htmlPage`, `pageReply` and the page hash, and its routing comment gets a line for ".htm" paths. The service test should cover several things:
- the default agreement page returns status 200 with the expected title;
- an unscripted path gets a page named after its last segment;
- a scripted page shows the escaping of "<b>" and of "&" inside an href, plus the link id;
- a scripted 503 comes back with that status;
- ".html" still returns 404;
- the recorded request kind is `WebPage`.